When a sentence group is active and the user moves to another sentence, rebuilds the list or saves, the group just ends and whatever was typed in the text boxes for it is lost. Those texts should be split into the member sentences. Moving between sentences during range play should not change whether playback is running.

Today `EndRangePlay` only tears the group down. It resets `m_playMode` to `kSentencePlay`, zeroes `m_rangeKind`, clears `kGroupMember` on every row, sets `m_groupFirst` and `m_groupLast` to -1 and repaints. `CommitPendingEdits` does nothing at all while a group exists. The comment even says the box texts reach the sentences only by splitting members off, so any unsplit text is silently dropped. I want ending a group to mean dissolving it, with each member's text split into its sentence. Save would then go through the same path via `CommitPendingEdits`, which calls `EndRangePlay` when a group exists.

I could inline the splitting in the view. But the view already hands work to command objects such as `FileCommands` and `ListModeCommands`. So I am adding `TextCommands`, `GroupCommands` and `CheckCommands` as owned members, built and registered in the constructor. `EndRangePlay` then just calls `m_groups->Dissolve()` when `HasGroup()` holds. The new classes probably need the toggle logic, hence a `Toggles()` accessor.

Dissolving may touch `m_playing`, so `ShowSentence` saves and restores it around the call. Tests should check three things: group text lands in the member sentences after navigating away and after saving; `m_playing` is unchanged by a sentence change during range play; and nothing happens when there is no group.